The image commands read the settings by reaching straight into the settings dialog's widgets: the colour-space combo box, the auto-resample check box and the resample-DPI combo text. Some of these reads guard against a missing dialog and some do not, and the same "parse the DPI text, fall back somehow" logic is written out again in several places. The image commands should read the user's choices as plain settings values through the main site. Their behaviour should stay the same: the same fallbacks, the same error message for a bad DPI value, and nothing dereferenced when there is no dialog.

Today `OpenImageWindow` picks the colour space from `cxComboBoxColorSpace` and falls back to 0 when `SettingsForm` is null. `SaveDpiSetting` parses the trimmed text of `cxComboBoxResampleUponSavingDPI` and throws "'%1' is not a valid integer value" with the untrimmed text. `SaveResampleDpi` and `WriteSendToPicture` read `cxCheckBoxAutoResample` with no null check at all. `WriteSendToPicture` also repeats the parse and falls back to 96, and the catalogue's `CatalogueTargetDpi` does the same. The cause is that there is no widget-free view of the settings, so every reader couples itself to the dialog's controls and handles parsing and nullness its own way.

I'll have the main site expose `Settings()`, returning a `SettingsCore`. It comes from `SettingsForm->Values()` while the dialog exists and from a fixed default otherwise. The DPI parse goes on `SettingsCore` as `ResampleDpi()`, returning `std::optional<int>`. I keep the optional instead of folding in a default because the readers really differ. `SaveDpiSetting` must still throw, with the same message built from `AutoResampleDPI`. The send-to path and the catalogue use `value_or(96)`. The colour space becomes `DefaultColorSpace`. In the no-dialog case it now comes from the default `SettingsCore` rather than a literal 0, so I still need to confirm that the struct's default is 0. The auto-resample paths that used to dereference a null form now read a default value instead.

Other places change alongside: the catalogue, the startup debug/update checks, `LogEnabled`, and the update flag and version label. The last two go through small setters on the dialog. `Values()` re-reads the controls on each call, so readers follow unsaved edits as before. A test should pin `ResampleDpi`: "300" gives 300, " 150 " gives 150 because it is trimmed, and empty text, "abc" and "30x" all give none.